Files stored in the sent folder can only be reached by their plain file name, which anyone on the local network could guess. We want a way to hand out a hard-to-guess token for a stored file so that other devices can fetch it by that token alone. The same file should keep the same token for the whole run. An unknown token, or the token of a file that is no longer stored, should give nothing.

Today SendService::NewSession builds a 32-digit lower-case hex id from std::random_device inline, and SentFile maps a file name to a path in the sent folder, returning nothing for a bad name or a missing file. Nothing maps an opaque value to a stored file. I need a token per file name and the reverse lookup. I'll pull the id generation out of NewSession into a RandomToken helper, so both sessions and share tokens use the same 128 random bits, and NewSession becomes a call to it. ShareToken takes mutex_ and checks a name-to-token map, returning the existing token if there is one. Otherwise it mints a token and records it in both directions. That keeps the token stable for the run without keeping anything on disk.

SharedFile looks up the token under the lock and copies the name out. It then releases the lock and delegates to SentFile, so the existing name validation and existence check decide whether a path comes back. A deleted file therefore yields nothing even though its token stays mapped. I probably want to confirm that SentFile does not itself take mutex_. The header needs the two new maps and declarations. Tests should cover a few points: repeat calls for one name give the same 32-hex token, different names give different tokens, an unknown token yields nullopt, and a removed file yields nullopt.